The CLI test that checks an invalid `impuesto-tramos` value is rejected does not reliably test that. The value contains a semicolon, and the shell probably splits the command there. I want the whole value to reach the program as one argument, so the test checks real validation.

In ARuleChangedIsKeptForTheNextProgram, the test calls `cli("reglas impuesto-tramos=50:20;3000")` and expects status 1 and an error mentioning "cada tramo es hasta:porcentaje". The `cli` helper probably runs its string through a shell. If so, the `;` ends the command: the program only gets `impuesto-tramos=50:20`, and `3000` runs as a separate command. The status and stderr would then come from whatever that produces, not from the rule parser rejecting the full value. Worse, `50:20` alone may be a valid set of tramos and could change the stored rule. That would mix up the later checks that read `reglas`.

Rather than rewriting the value to avoid the semicolon, I wrap the argument with `ShellQuote`. The semicolon is part of the input I want to exercise, and quoting keeps it intact. Quoting also copes with any other shell metacharacters that tramos values might contain. The expectations stay the same: status 1, the tramos format message, and `valor-maximo-usd` still at 4000. With the quoting, those checks now really pin down the parser's behaviour.